The score server gives operators no way to see how it is doing while it runs. Nobody can tell how many requests each page gets, which status codes go out, or how long answers take. Nobody can tell how many uploads were taken, how many were refused, or how many came with a replay that proves them. We want a metrics page at /metrics that a monitoring scraper can read. It should give per-route request counts and timings, plus running totals of taken, refused and verified results, so trouble shows up before users report it.

Today tScoreServer::Answer strips the query and walks the kRoutes table. It hands a match to its handler and falls back to NotFound, and nothing is recorded along the way. The server's context holds the result store, the upload allowance, the search limiter and the requireReplay flag, but no counters. So I add a /metrics route to the table and thread a shared metrics object through the constructor. main creates that object and passes it to both the score server and the HTTP server. That way the session layer and the routes fill the same registry.

Per-request timing belongs in the session, because only the session knows when the request's first byte arrived and when the reply is sent. But the session does not know which route answered. So Answer stamps reply.Route with the matched pattern, or with "none" when nothing matched. Using the pattern rather than the raw target keeps label cardinality bounded. Uploads with a replay check are the hard edge case. Their reply carries Work, and the finish built later on a worker is not what Answer returns. So the session should capture the route at the moment the handler returns, not read it from the final reply.

Upload outcomes are counted in a tally the server owns. Tally is declared before Context, so it is initialised first and Context can hold a reference to it. The constructor registers the three counters. The upload route has to count Taken or Refused by the final status, including deferred ones, by wrapping the finish. Verified is counted only when a proof was stored. Tests should check that matched and unmatched targets get the right Route, that deferred uploads are tallied once, and that the counters appear in the /metrics output.